The test suite has two tests that both load a picture and check what happens during the load. One checks that commands issued mid-load are ignored and that New works afterward. The other is a separate test that checks the event loop keeps running while a large picture decodes. They repeat the same setup. The "window not frozen during the load" check should move into the commands-during-load test, run on a picture big enough to take real decode time, and the standalone test should go. Coverage stays the same with less duplicated setup.

Right now EventLoopRunsDuringLoad writes a 2048 by 2048 quad picture to big.iff and creates Main. It sets tk_.ProcessEvents to false so the yields process nothing, and starts a 1 ms QTimer that counts ticks. It then calls LoadFromPath and asserts the width is 2048 and that ticks is above zero. CommandsDuringALoadAreIgnoredAndNewWorksAfterIt already drives a load through LoadQuad("a.iff", 40, 20). It hooks tk_.OnYield to try LoadFromPath and Drop mid-load and counts the attempts. The two tests build much the same scenario twice.

I plan to fold the timer check into the commands test. It will set ProcessEvents to false, start the same 1 ms timer around the LoadQuad call, stop the timer afterward, and expect ticks above zero with the same "window was frozen" message. The picture size goes from 40 by 20 up to 2048 by 2048, because a tiny picture probably decodes too quickly for a 1 ms timer to fire even once. That would make the tick check flaky or meaningless. The width assertion from the old test is probably covered by whatever LoadQuad checks, but I still need to confirm that.

The edge case to watch is the interaction between the two checks. With ProcessEvents off, the OnYield hook still has to run, so the expectation that attempts is at least 2 still needs to hold. The test should pin down both things: commands issued at the yields are refused, and timer ticks are delivered while decoding happens outside those yields. Stopping the timer right after the load keeps later Wait calls from counting stray ticks.